Several places in the app carry their own private code for reading a whole file into bytes, writing bytes out to a file, and checking whether a file exists. The copies have drifted apart: they open paths differently, treat empty data differently, and report failure differently. The INI loader, the window image helpers and the app file helpers should share one set of file byte read/write and file-exists routines, so that behaviour is consistent and a fix lands everywhere at once. Observable behaviour of INI loading and image colour sampling should stay the same.

The INI document code keeps anonymous-namespace versions of ReadFileBytes, WriteFileBytes and FileExists. Its reader opens with CreateFileA, refuses files whose size is not below 0x7FFFFFFF, and skips ReadFile for an empty file. Its writer likewise skips WriteFile for empty data. Its FileExists returns true only for a file, not a directory. The app file helpers have a second WriteFileBytes built on KernelHandle that always calls WriteFile. The window image helpers have a third reader that returns Bytes through an ifstream opened on ToWide(fileName) and gives an empty result on failure. I want one shared header that all of them include, and I will delete the local copies.

Names need care. The app file helpers already export FileExists, which returns 1 for a file or a folder. The INI loader needs the narrower "is a regular file" test, so I give that one its own name, IsExistingFile. Load then reads "IsExistingFile, then ReadFileBytes". I also note in the FileExists comment where the file-only test lives. I will use the out-parameter form of the INI reader, ReadFileBytes(name, Bytes&) returning bool, rather than the image helper's by-value form. In SampleImageColor that means calling it with the image buffer directly. This only keeps its old behaviour if a failed read leaves the buffer empty. The INI copy does not clear the buffer when the open fails, so the shared reader must clear it on every failure path. The app helper's header loses its WriteFileBytes declaration. The files that call these routines, including the one holding the update-check includes, now include the new header. Each one still needs a look to confirm nothing relies on the removed declaration.

Tests should pin down the following. Reading a missing file returns false and leaves the output empty. Reading an empty file succeeds with zero bytes. Writing empty data creates or truncates the file. A directory path is not an existing file. INI Load returns 0 for a missing file and for a directory.